The test for the progress window that turns into a "renderer has not appeared" notice is split into a data function and a body, and its timer callback contains a QCOMPARE on the pipe write. That assertion can only leave the callback, not end the test, so it promises a check it does not really give. I want one plain test that runs both endings in turn: closed by the window's button, and Wine's start ending meanwhile. The test should keep asserting the notice text in each case.

Right now the test has a _data companion with two rows keyed by a bool, wineEnds. The body opens a pipe and starts a 10 ms QTimer whose lambda looks for the active modal QProgressDialog. Once it is visible, the lambda records labelText and then either writes one byte into the pipe, under QCOMPARE, or clicks the dialog's QPushButton. WaitShowingProgress runs with a 50 ms bound, and then QVERIFY2 checks that the notice starts with "Wine has not shown opengl.exe after a minute." The trouble is the QCOMPARE inside the lambda: on failure it only returns from the callback. The test carries on and fails later and less clearly, or, depending on the timing, not at all.

I'll fold the two cases into a range-for over false and true inside the one test function and drop the _data function. Each pass makes its own pipe, notice string and QTimer, and closes both pipe ends at the end of the pass, so nothing leaks from one case into the next. In the callback I'll pick the action with a conditional expression and cast the write to void rather than pretend to assert it. If the write fails, the wait probably just runs on until the button path or the timeout ends it, and the final check on the notice still catches a missing notice.

One thing changes: both cases now share whatever init and cleanup the test class does per function, probably including form_. That means the second pass runs after the first dialog has closed on the same form. The test should still pin down that the notice text appears in both endings.